When the operator types a counter into the serial box, the "used before?" check looks up a zero-filled form of it (typing "5" checks 2026120005), while the stamp goes out as typed, 2026125. The check should ask about exactly the serial that will be stamped. An operator's "yes, stamp it again" should also cover only that one number, once, and not a later run that happens to give the same number.

Today `OperatorNumber` parses the trimmed box text into an int32. `CheckSerialReuse` rebuilds the serial from it as the year-month label plus `FormatCounter(number)`. That is a zero-filled rendering. The comment I am adding to `OperatorCounter` says the stamp takes the box's text as it stands (trimmed), so typing "5" makes the record lookup ask about one serial while the printer gets another. I am replacing it with `OperatorCounter`, which returns the trimmed text itself. It still returns nothing when the operator did not set the box or the text does not parse as a counter. `CheckSerialReuse` then joins the label and that text directly. I still call `ParseCounter` as the validity gate, so a non-number keeps falling through to fail at its own step.

The second issue is `confirmedReuse_`. `ConfirmReuse` stores it, and nothing clears it, so a confirmation can outlive its run and mark a later Take's claim as reused. I will clear it right after the store change in `Take`, whether or not the number was given. I will also add `EndConfirmation` so the run clears it on every exit, including runs that never reach Take. The header comments need updating to say this. Tests should cover: "5" stamps 2026125 with no reuse prompt, the existing "0005" confirm and decline cases still behave, and a confirmation does not carry over to the next Take.